The merchant form's field helpers are split between a masterdata-only helper header and a catch-all window-parts header in the UI layer. Memo-Enter handling sits outside the `ui` namespace, beside `ui::onEnter`. Every generic field helper should live in the UI layer under `ui`, so any window can reuse them, with the Enter-key focus chain unchanged.

Right now MerchantFields includes masterdata/FormParts.h for an unqualified `onMemoEnter` and ui/WindowParts.h for `ui::onEnter` and probably the named-widget setup. Keyboard handling sits in two places under two naming schemes, and the windows around it (Txinhuiyuan, NameEntryWindow, Txiugaihuiyuan) pull in the same mix for `onExit`. I am moving the key helpers into the `ui` namespace in a focused key-handling header, with the naming helpers in their own header. Each file then includes only what it uses. MerchantFields uses neither button rows nor required-field checks, so it needs just those two headers.

The calls become `ui::onMemoEnter`. The focus chain has to stay exactly as it is: Enter in Memo1 goes to Memo2, and Enter in Memo2 goes to the save button. A test should pin both hops, as well as the line-edit chain from ComboBox1 through Edit3 to Memo1. I still need to check whether anything else includes FormParts.h before it goes.